When a worker thread writes a table, it reports its position to the main window once per record. Each report waits for the window to handle it, so the save runs slower than the writing itself, and it stalls entirely whenever the UI thread is busy. Position reports should not hold the writer up. The progress bar still has to end on the last position. A report that arrives just as the window closes must not touch the next window.

Today CMainFrame::Send turns every message, WM_PROGRESS_POS included, into m_calls.Call. From a worker thread that call queues the work to the UI thread and blocks until the result comes back. For a writer that reports once per record, that round trip costs more than writing the record. If the UI thread is not pumping, the writer cannot move on at all. Position reports need no answer, so I'll give CUiThreadCalls a Post that queues work without waiting. It should run the work directly on the main thread, and drop it once Cancel has been called, both when it is queued and when it runs. Send will special-case WM_PROGRESS_POS from non-main threads. It stores the latest position in an atomic and posts a call only if none is already queued, so a flood of reports collapses into one pending update that shows the newest value. Send returns 1 without waiting. Messages that need a result still go through Call.

The existing ordering test can no longer expect the bar at 199 at once; it has to pump until the bar reaches it. A new test should send 10000 positions from a worker while the UI thread sleeps and pumps nothing. It checks that the worker finishes on its own and that the bar ends at 10000 once the window pumps. It also checks that a position still queued when the frame is deleted is dropped: a fresh frame should show 0.